A multi-row UPDATE that changes key columns which are also foreign keys gets the wrong error. For example, updating every row of a group to the same referenced value should fail as a duplicate key (2627), not as a broken reference (547). Swapping key values between rows should succeed when the final rows are valid. The error number should match what a T-SQL user expects.

In stagedUpdate, on a failure path, the code collects only the set of individual unique columns the statement assigns, taken from the primary key, the catalog uniques and SQLite's unique indexes. It does not keep each unique column list as a unit. So once every row has its final values, it cannot ask whether a whole key is duplicated. When a key column also references another table, a transient value during the staged write can break the reference first. The user then sees E547 where a real duplicate should give E2627. I will also record every unique list, flagged when it is the primary key. A list is kept only if all of its columns resolve. Lists from the index pragmas count too.

After the staged values are written, I will check each list the statement touches for duplicates over the final values. Character columns compare with TSQL_CI. A duplicate fails the statement untouched with the key error. The test table has key (s, c), and c references co. The test should pin down that swapping c within s = 1 succeeds, and so does swapping s where c = 1. It should also pin down that setting c to 2 for s = 1 gives E2627. Setting c = c + 1 gives E547, because value 3 is missing from co. Last, the table must be unchanged after those failures.